The rigctl server cannot report how much memory its clients' unsent answers and unread, unanswered lines take up. Tests and measurements need that figure to check that a client which floods requests and never reads stays within its limit and is then dropped.

The server already exposes a few counters for tests, such as client_count() and lines_taken(), each backed by an atomic member. What each client holds is accounted for only inside the implementation. Pending entries now carry a bytes figure derived from sizeof(Pending) plus the line's capacity, and Awaited now counts its answers' bytes against the client's limit. That is an estimate of real memory rather than the older echo-size guess. Nothing outside the server thread can see that total, so a test cannot confirm that the backlog stays bounded.

I am adding an atomic held_bytes_ next to the other counters and a held_bytes() accessor, mirroring lines_taken(). The Impl side still needs to keep it current: add bytes when lines are queued or answers are built, and subtract them when they are answered, sent or dropped. If any path misses this, the counter drifts. A test should flood the server from a client that never reads, for example the 200,000 dump_state lines, and check that held_bytes() stays under the limit. It should also check that the count returns to zero once the client is dropped.